The graph file store writes its temporary file on its own: it opens a ".new" file beside the target, wraps it in a buffered writer and keeps the file, the writer and a "closed" flag itself. It does not use the file-replacement routine that the rest of the program relies on, because that routine takes all the content from one producer call, while graph records arrive over many calls. Graph saves should get the same replacement behaviour as every other save. Separately, little-endian field packing is copied in several places and should exist once.

Today the I/O header offers replaceFile(), which takes a ContentProducer callback and runs the whole sequence in one call: temporary file beside the target, produce, flush, fsync, close, rename over the target, directory sync, and cleanup on failure. That fits a writer that has all its content at hand. GraphFileStore does not. It opens the temporary file in GraphFileOpenTemp and then feeds it bit by bit through writeTemp() over a number of later calls. So it calls fs_.openWrite on target plus ".new" with OpenMode::Truncate and keeps tempPath_, tempFile_, tempWriter_ and tempClosed_ as members. That is a second, hand-made copy of the temporary-file lifecycle, and every guarantee replaceFile gives has to be kept up by hand in the store.

I don't want to turn the graph writer into a producer callback. That would mean holding the whole graph in memory or reshaping the store's record-by-record API. Instead I am making the replacement an object, FileReplacement, in its own header. It has open(target, options) returning a ReplaceResult, incremental write(), writeError(), isOpen() and isFinished(), and the finishing and abandoning steps follow from that. The header comment in the fileio header then only points to the new file. ReplaceStep, ReplaceResult, ReplaceOptions, ContentProducer and replaceFile leave the fileio header. Callers of replaceFile elsewhere probably need to move to the new header, and that still needs a look.

The graph store's needs drive the options. It wants a fixed temporary name, so ReplaceOptions gets a tempName; that name is the target's filename plus ".new". A leftover under that name from an interrupted save is emptied and reused, which is what the Truncate open did before. It sets checkTarget to false, because the old Truncate open did not check the target before creating the temporary file either; even with the check on, a missing target is only refused when nothing can be created in its directory. It keeps the 1 MiB buffer through bufferSize. writeTemp keeps its behaviour: it returns GraphStoreNotOpen when nothing is open or the replacement is already finished, and it fails on the first writer error.

The little-endian helpers live in the le namespace inside the graph store, while the binary data file has its own putI32, putF64, getI32 and getF64 over char pointers. I am moving them into one little-endian header. The binary file packs through char*, and the graph code uses unsigned char*, so the shared helpers probably need to accept both. The zero-count early return in putF64Array and getF64Array, for an empty curve that may have no array at all, has to come along.

Tests should pin down several cases. Several writes followed by finishing must leave the complete new target and no temporary file. Abandoning, or a failure in write, fsync or rename injected through FaultyFileSystem, must leave the old target unchanged and remove the temporary file. A stale ".new" file must be reused, not skipped. A missing target must be accepted when checkTarget is false. Finally, packed headers, samples and storages must keep byte-identical layouts.